Copying or extracting pages from a PDF that uses layers (optional content) gives a wrong result. The layer definitions in the document catalog are not carried over. Content marked for a layer, and a form that names its layer with /OC, can lose the link to the group that controls it. Layers that should be hidden by default, such as guides or an unselected size, may then show. Layer names, ordering and radio-button groups are lost as well. The output should keep the source's layers and their default visibility. Resources that several source pages share should be written only once and still show correctly on every page.

Today makePageTemplate builds the form XObject in the source document and then hands it to target.copyForeignObject. With a single content stream it calls copyStream on the source, sets the form keys, and gives it a shallowCopy of the inherited /Resources. With several content streams, or none, it asks QPDF for getFormXObjectForPage(false), which also creates a new stream in the source. Each template is therefore a separate foreign copy of a freshly made source object. Nothing in this path knows about /OCProperties in the source catalog. The optional content groups that /Properties entries, or a nested form's /OC, point to arrive as copies that no layer configuration in the target refers to. The viewer's /ON and /OFF lists, /Order and /RBGroups are gone, so a layer meant to start hidden can appear.

To fix this, the catalog's layer configuration and every page's resources have to land on the same target objects. I want one copier per output document that remembers what it has already copied. I can then carry the optional content first with carryOptionalContent, copy each page's resources through the same copier, and the references should line up. The change reaches callers too: appendPageCopy takes the copier instead of the bare QPDF, and buildPageCopy creates it and carries the optional content before appending. Other callers that assemble several pages into one document will probably need the same treatment, and I still need to check them. Because the copier is shared, resources that several pages share, such as a single indirect resource dictionary holding an image, should be copied once.

So the template is no longer finished in the source and then copied. I build it in the target. For a single content stream I keep the stored-bytes copy so compressed data is not decoded and encoded again. It must be a stream of its own, though, not a memoized copy. Otherwise two pages that share one content stream would end up sharing a template, and I then overwrite that template's /BBox, /Resources and /Group per page. For joined contents I stop creating an object in the source. Instead I make a new target stream whose data comes from a provider that calls pipeContents on the source page when the document is written. That only works if the source stays open until the write, so I need to check that every caller writes before closing it.

The dictionary is then filled the same way for both kinds. I set /Type and /Subtype, copy /Resources through the copier (or use an empty dictionary when there are none), copy /Group through the copier when the page has one, and otherwise remove any /Group. The single-stream template starts from the content stream's own dictionary, so a stray key there must not survive. /BBox stays the crop box, and /Matrix is still removed because the caller's placement handles rotation and the box offset.

Some edge cases need care. A page without /Resources still gets an empty dictionary. Inherited resources come from getAttribute, as before. A page with no content streams goes through the provider path and should produce an empty stream. Errors keep going through the existing PdfError handling.

Tests should pin down three things. First, a fixture with layers (Guides and Size B off, Size A on, a radio group under a heading, a form with /OC): after copying, /OCProperties is present, and the groups referenced from each page's /Properties and the form's /OC are the very objects listed in /OCGs. The rendering should match the source. Second, three pages sharing one resource dictionary with one image: the output holds exactly one image stream, and every page renders identically to the source. Third, pages that share a content stream should each get a distinct template.